The sound backend decodes each file once and keeps every decoded sound for the whole run. A decoded minute of music is about ten megabytes, so a game that plays many long tracks or voices keeps growing in memory. The decoded data should stay in memory while a voice is playing it. Once nothing plays it, only the most recently used sounds should stay, up to a small budget, so short cues still start at once. A sound that is still playing must never be cut off or freed.

Today `MixerBackend` keeps a map from path to `Mix_Chunk*` and fills it in `chunk()` on first use. Nothing is ever freed before the destructor, and a file that failed to load is stored as null so it is not tried again. `Playing` records only the channel and an owned `tail` chunk for plays that begin at a start time. So there is no way to tell which decoded chunk a voice is using. I need that before I can free anything.

I will store the whole chunk in `Playing` next to `tail`. Each map entry gets a use counter, bumped on every lookup. Before a new file is decoded, a trim pass collects the loaded chunks that no entry in `playing_` refers to. It sorts them newest first and frees whatever pushes the running total of `alen` past an idle budget of two megabytes. I trim only on a miss, not on every lookup, because a cached hit adds no memory. Capping the whole cache was another option, but it would risk freeing a chunk the mixer is still reading. Null entries are skipped, so a missing file stays remembered and silent, not retried.

The destructor has to free through the new struct. A static `decodedBytes()` reports the open mixer's total so a test can watch it. The test should start a short sound and leave it playing, then start and stop several three-second sounds. Afterwards the total should sit within the budget plus the sound decoded last and the playing sound, and the short sound should still report its end. The sound fixture's directory counter probably has to become process-wide, so that a new test does not reuse a directory the library already read.